The group screens all live in two broad headers, `groups/GroupListScreens.h` and `groups/MemberScreens.h`. Any code that needs one screen has to pull in every other one alongside it. These should be split so each page's state can be included alone, and the tests and benchmarks should keep building against the split headers.

Today this test file includes `groups/GroupListScreens.h` and `groups/MemberScreens.h` to reach every group-related screen. A benchmark file also includes `MemberScreens.h` only for the member-management views. Once the screen types are split into one header per page, plus a shared header for the read helpers, those two broad headers probably go away. Every file that includes them then has to name the specific headers it uses. Keeping a forwarding umbrella header would hide the dependencies again, so I'm listing the exact ones.

For this test file that means the join-requests, group-list, invite-member, my-applications, admin-manage, banned-members and member-manage page states, plus `GroupScreenReads.h`. The benchmark needs only the three member-management headers. Other users of the old headers still need a look. No behaviour should change. What matters is that the existing tests still compile and pass without editing their bodies, and that each new header compiles when included on its own.